The shell-tool test fixture cannot check what quorvane-shell prints on standard error. Its home-folder snapshot also picks up files beside the registry, such as its lock, so snapshot comparisons can fail for reasons unrelated to the user's files. Tests need to inspect error messages and compare only the user's files.

Today `CShellHomeTest::Tool` runs the tool through `RunProgram` and can capture only standard output. That leaves tests unable to assert on error messages, which matter now that git config is edited through the file instead of through git. I am adding an overload that takes a `std::string&` for the errors. It wraps the call in `sh -c` with `exec "$0" "$@" 2>"$ERRORS"`, so arguments pass through verbatim with no quoting of my own. The stderr file sits in a separate `CTempDir`, outside the home, so it does not show up in `Snapshot`. I unset `ERRORS` once the run finishes. A test should pin down that a failing command reports its message there and leaves the snapshot unchanged.

`Snapshot` currently skips only a file named exactly "registry.reg". I am widening that to any name starting with "registry.reg", so the registry's lock and similar companion files are left out. The header comment changes to match. `Set` becomes protected so tests can set environment variables that are restored when the fixture goes.